The window's sheet commands (list, rename, delete) each manage the Excel application by hand. They keep a bare application pointer and hand it to the failure report or the save-and-quit helper so that something eventually quits it. The command-line tool already has its own private helper that quits the application on every way out. That means two lifetimes to keep in step, and the window's paths are easy to get wrong. I want one shared way of owning the application for a single operation, used by both front ends, so every exit path ends the same way.

Today RenameSelectedSheet opens the file with excel::OpenWorkbook, picks the workbook through OpenedWorkbook, and turns display alerts off. It then relies on reportFailedCall to quit and reset the unique_ptr on failure, and on QuitAfterSave to quit on success. The cancel path only lets the pointer go. The CLI's anonymous-namespace session class already does this properly: it quits in its destructor unless quit was called, and it swallows a failing quit. I plan to move that class into the excel layer and give it an alerts switch, a way to release without quitting, and probably an open for a second workbook that a transfer command needs. Then the window handlers hold it in a std::optional, so a throwing constructor leaves nothing to quit.

With the session owning the quit, reportFailedCall only shows the message and drops its application parameter. The message still appears before the quit, because the destructor runs as the handler returns. The explicit workbook.reset() in the rename catch block can go. The workbook is declared after the session, so it is destroyed first. On the cancel path I reset the workbook and call releaseWithoutQuit, which keeps that path doing what it does now: it releases without quitting. Whether it should quit is worth a separate look.

QuitAfterSave has to take the session instead of the pointer. The delete and list handlers, the CLI commands and any callers of reportFailedCall need the same treatment. Tests with a fake factory should check a few things. Each failure path quits exactly once, after the message. Cancel never quits. Success quits after the save, with the workbook already released.